Saving to PNG today goes through Qt's generic PNG writer. That gives us no say over the PNG colour type and costs time on large batches. Saving to JPEG or WebP ignores any quality the user asks for and always uses Qt's default. The conversion settings should carry encoding options that the save path honours. Those options are the JPEG and WebP quality, with a negative value meaning "leave Qt's default", and the PNG colour type. PNG output should come from our own writer, so both the output and the speed are under our control.

Right now SaveCodecImage takes only a path, a 32-bit PackedDib and an optional reason. It looks up an Encoder by extension in kEncoders and converts the block into an ARGB32 QImage. Then it either runs our GIF or TIFF encoder or hands the image to a QImageWriter with the entry's qtFormat. PNG is just another Qt entry ("png"), and nothing ever calls setQuality. So the caller has no channel for quality or colour type, and every PNG pays for the DIB-to-QImage copy plus Qt's encoder.

I want a new EncoderKind::Png and to point the "*.PNG" entry at it with no qtFormat. SaveCodecImage gains a const EncodeOptions& parameter, defaulted in the header so existing callers keep compiling, placed before reason. When the encoder is PNG, it returns WritePng(RowsOf(block), path, options.pngType, reason) straight away, before any QImage is built. WritePng lives in PngWriter.h, which I include here. The switch still needs a Png case so it stays exhaustive, but that case only breaks because it can't be reached. For quality, the cleanest option is a takesQuality flag on Encoder, set only for JPEG and WebP, with setQuality called when that flag is set and options.quality is not negative. I considered checking qtFormat strings instead, but a flag in the table keeps the knowledge next to the entry it describes.

SaveImageFile is the main caller, and for PNG it shouldn't even build the PackedDib. It can write from the ImageBuffer rows directly. That needs a small helper, IsPngPath, that goes through the same FindEncoder/PathExtension lookup. That way the extension rule lives in one place and matching stays case-insensitive. SaveImageFile checks IsPngPath first under SaveWriter::Codec. It returns kCodecBadBlock when imageData is null or the size is not positive, which mirrors the block checks SaveCodecImage already makes. It also takes and forwards EncodeOptions. Because reason moves one position later in both signatures, I must check every call that passed a reason positionally: those calls now land on the options parameter and must be updated. RowsOf probably has overloads for both PackedDib and ImageBuffer; I should confirm that they exist and that both hand rows to WritePng in the same order and layout.

Edge cases: a quality of -1 must leave Qt's default untouched. BMP, PPM, GIF and TIFF must ignore quality. An upper-case ".PNG" must still route to WritePng. A failed PNG write must not leave a partial file behind, which is probably already handled inside WritePng through AtomicFile, but I need to check. The header comments for the codec and the save file should mention PNG and the new options.

Tests should pin down several things. A .png save through SaveImageFile must round-trip pixels and alpha for each supported pngType. SaveCodecImage on a .PNG path must give the same result as the direct path. JPEG at a low quality must produce a smaller file than at a high quality, while a negative quality must match the old default output. An empty ImageBuffer saved to .png must yield kCodecBadBlock.